Several page-control tests run once with a skin and once without, and each one sets up close buttons with the same copied branch. With a skin it adds the "CLOSEBTN" section to the skin's manager and shows the skinned buttons. Without one it turns on the platform's close buttons. There are four copies now, and more tests of this kind are likely. Every copy is one more place that can drift if the setup changes. What is wanted is a single, obvious way for a test to say "show close buttons, skinned if there is a skin". The tests should keep doing exactly what they do today.

In the four tests, the close-button setup reads the same in each. If there is a skin, the test calls AddCloseSection on Skin->Manager and then ShowSkinnedCloseButtons(Pages, *Skin). Otherwise it calls Pages->SetShowCloseBtns(true). The branch is written two ways. Three tests test a local Skinned flag, and AQuickSecondClickOnACloseButtonClicksItAgain tests the Skin pointer itself. In that last test the unique_ptr is built only when Skinned is true, so the two checks agree there. The other tests probably build their skin the same way, which I should confirm before relying on it. Each test then asserts Pages->SkinData()->Skinned(true) against Skinned, or otherwise depends on the result, so the branch has to keep the same meaning.

Nothing here is broken. The need is upkeep: the same six-line branch is pasted four times. It should live in one helper next to ShowSkinnedCloseButtons, since that helper already handles the skinned half.

I will take a TPageSkin pointer, not a bool plus a reference. A null pointer then means "no skin", so there is no dereference on the unskinned path. The skin object is also the only thing the skinned path needs. Callers pass Skin.get() from their unique_ptr. Another option is to keep the flag and pass *Skin only when skinned, but that puts a conditional back in every caller, which is the duplication I am removing. Adding the section inside ShowSkinnedCloseButtons itself would also work, but other callers may use it after adding sections of their own. Changing it could add the section twice or mix up their setup, so I leave it alone and add a small wrapper. The wrapper returns early in the null case and otherwise does the two skinned calls in the same order as before.

The main thing to check is that the Skinned flag and the Skin pointer really agree in each test, since the helper keys on the pointer. If a test ever created a skin while Skinned was false, it would now get skinned buttons, and in the two tests that assert it, the following ASSERT_EQ on Skinned(true) would flag it. So a mismatch there would show up as a test failure rather than hide.

No new test is needed: the helper is test code, and the four tests that call it cover both branches, with and without a skin. They should pass unchanged, including the Skinned(true) assertions that follow the setup. If any assertion flips, the helper has changed behaviour. I will also write a short comment on the helper saying that a given skin gets buttons from the "CLOSEBTN" section and no skin gets the platform's, so future tests reach for it instead of copying the branch again.